The tests for the diagram scale grid are formatted differently from the rest of the code base. Some single-statement ifs sit on two lines and others on one. A one-line helper has its body on the same line. Wrapped comparisons break at different columns. Trailing comments are not aligned. The same drift shows up in the grid builder, the recorders and the other tests. I want this test file brought into the project's uniform style with no change to behaviour, so that later diffs show only real edits and the formatter does not keep reflowing it.

The diagram scale test file currently mixes layouts. The helper `fixedText` has its whole body on one line. Single-statement ifs inside the loops in `automaticHalfVoltSteps`, `logarithmicHorizontalAxis` and `logarithmicVerticalAxis` are split across two lines. The expected label list in `automaticHalfVoltSteps` wraps after " 3.0". Two trailing comments on the `horizontal` checks are aligned with each other but not with the comment on the `Caption` check below them. None of this is wrong in behaviour. It is simply not what the project's formatter settings produce. The sibling sources, such as the grid builder, `YtRecorder`, `RecordOptions` and `TimedRecorder`, are being normalised the same way at the same time.

Those rules seem to be: function bodies always on their own lines; short ifs without braces kept on a single line when they fit; a wider column limit that lets a wrapped list fill more of the line; and trailing comments aligned across consecutive lines. The file should end up exactly as the formatter emits it, so reformatting it later is a no-op.

I could fix only the lines that look worst, but that leaves the file not formatter-clean. The next person who runs the tool would get a noisy diff. Running the formatter over the whole file keeps it consistent with the other files being touched. Writing braces on the ifs is another option, but the formatter output puts them on one line without braces, so the project evidently prefers that.

The edge cases are purely syntactic. Loops whose if body is a `push_back` still wrap, because that line is too long to join. The label list in `automaticHalfVoltSteps` must keep exactly the same eleven strings, from " 0.0" to " 5.0", in the same order; only the break point moves to after " 3.5". The trailing comments on the `horizontal.size()` and `horizontal.back()` comparisons line up with the comment on the `Caption` check. The comment text, the "no CaptionY on a log axis" note, and every expected value stay unchanged. There are no semantic edits to avoid, but I need to take care that joining a line never swallows a token or changes what an if guards. For example, the `yLabels << i.text` bodies must stay under their own conditions.

No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing but whitespace moved. They include the count of eleven horizontal lines, the count of 27 vertical lines on the log axis, the log-axis labels " 0.1", " 1.0" and "10.0", and the 18 horizontal lines with the last at 30. Rerunning the formatter on the file afterwards should produce no further changes.